Two screens in the front-end menu system, "Statistiques d'affluence" (attendance statistics) and "Matchs du club" (club matches), are still registered as bare placeholder screens. They show nothing useful, even though neighbouring statistics screens such as the player characteristics and past transfers pages already work. Both screens should display their real content and behave like the other implemented table-driven menus, including proper setup and teardown alongside the rest of the front end. Players expect these club statistics pages to be usable.

Right now the DISPATCH table registers entries 30 and 32 with plain Screen(...) rows. Nearby entries like 28 (PlayerProgress_Table) and 35 (PastTransfers_Table) use Table(...) rows, which bind a screen id to its menu table. So the placeholders are the cause: there is no table behind attendance stats or club matches. The fix is to make those two rows Table rows, pointing at AttendanceStats_Table and ClubMatches_Table. Their screen ids and French titles stay as they are.

Those tables and their lifecycle functions live in other modules. I'll include menus/clubmatches.h and menus/goalstats.h. Attendance stats are probably declared in the goal stats header, but I still need to check that. I'm following the existing pattern rather than inventing a lazy-init path. Each implemented screen has an XxxInit call in FrontEndInit and a matching XxxUninit call in FrontEndUninit. So ClubMatchesInit goes right after PastTransfersInit, and AttendanceStatsInit goes after GoalChartsInit. FrontEndUninit tears things down in roughly reverse order, so I'll mirror that. AttendanceStatsUninit goes before GoalChartsUninit, and ClubMatchesUninit goes between MatchStatsUninit and PastTransfersUninit. That keeps cleanup symmetric if one module depends on state another sets up.

Edge cases: entry 29, "Statistiques de buts", stays a Screen for now, even though it shares the goalstats header. Entries 31 and 33 are untouched. I should also confirm that the Table row type accepts these table symbols with the right signature. A test should check that screens 30 and 32 resolve to their tables with the same titles. It should also check that a full init/uninit cycle runs cleanly with the new modules in place.